KITTI-layout output needs one rule for which frames count as KITTI 2015 indices. KITTI loaders only take an index whose frame has a following frame, so the last frame of a longer run must not be listed. A run of exactly one frame still needs its single frame listed as an index. This rule should be fixed by tests.

KITTI 2015 pairs an index's frame, written as _10, with the next frame, written as _11, and stores the flow between the two. Its loaders accept only indices that have both frames. So in a run of frameCount frames, a frame is an index when another frame comes after it, which means frame + 1 < frameCount. Under that rule alone a one-frame run would have no index at all. Such a run is a plain stereo pair with no second time step, so I treat frameCount == 1 as a special case: its single frame is an index, with no _11 and no flow. I am putting the predicate next to KittiFrameNumber in the file-name header so that whatever lists or writes KITTI indices uses the same rule. Those callers still need to be checked.

The test in the OutputNames suite should fix the boundaries. In a one-frame run, frame 0 is an index. In a two-frame run, frame 0 is an index and frame 1 is not. In a five-frame run, frames 0 and 3 are indices and frame 4 is not. Each failure message should print the frame and the frame count.